Dialogs can lose their Enter key. When a button takes the keyboard focus for a while and then goes away, the dialog's default button should get Enter back. A transient Cancel button, such as the one on the busy indicator, is a typical case. Keyboard and screen-reader users depend on Enter still reaching the default action. The desktop accessibility test should catch any dialog where this breaks.

Today the accessibility test walks every dialog and only records whether some visible QPushButton reports isDefault(). That proves Enter works when the dialog first opens. It does not prove Enter still works after another push button has held the focus. In Qt, a focused QPushButton in a dialog takes the default role for itself (autoDefault), and the dialog is meant to hand it back when that button goes. A passing button such as the busy indicator's Cancel could leave the dialog with no default at all.

So I will keep a pointer to the default button I find, not just a flag. Then I simulate such a passing button. I make the dialog the active window, add a new visible push button, give it focus, hide it and delete it. After that I check that the original button still reports isDefault(). If no default exists to begin with, I skip this extra check, since the existing expectation already reports that failure. The Escape-closes check stays the same afterwards. The real fix, if any dialog or the busy indicator breaks this, probably belongs in that widget's code and still needs a look there.